The forwarder remembers requests that went unanswered, so a repeat is not sent upstream again at once. The memory it keeps is built from every question in the request. A sender can pack one datagram with many questions and so decide how much is stored for each entry. Resolvers only ask one question per request, so only those requests should be remembered. Requests with several questions should still be forwarded and still get SERVFAIL at the deadline.

Today `questionKey` starts from the owner and appends the lower-cased name, type and class of every question in the request. `rememberUnanswered` stores that key after a deadline passes. `MaxUnanswered` caps how many entries are kept, but nothing caps how long one entry is. Its size follows the question count that the sender put in the datagram. I could cap the key length or hash it. But a request of many questions is not what resolvers send, so there is no reason to remember it at all. I'll make `questionKey` return an empty key unless the header's `questionCount()` is exactly one and the parsed `questions()` list also holds exactly one entry. The header count and the parsed list could disagree, so I check both. `rememberUnanswered` then skips an empty key. `recentlyUnanswered` also receives that key, and I still need to check how it treats an empty one. Since nothing is stored under an empty key, it should probably report false.

The test should send a request whose question count is 2, with the question repeated. It lets the deadline pass and checks that pending drops to zero and exactly one answer comes back. Then it sends the same request again under a new id. That repeat must reach upstream again and be pending again.